Two fixes are wanted for when the computer shuts down and for random file opening. When a shutdown or logoff ends the program and a save fails, it still stops to ask the user whether to go on, which only holds up the shutdown. It should quietly log what could not be written. Also, a relative wildcard pattern in a "random file" action is matched in whatever folder the program was started from. It should be matched only in the folder the action names.

In endSession, after the session command succeeds, I call p_.main.exitProgram(false). The comment there admits the exit path can stop to ask the user when a save fails, which is pointless when the machine is going down anyway. I pass a second false, which probably means "ask nothing, log what fails", and the aboutToQuit handler in main gets the same call. I still need to check the second parameter's meaning in exitProgram.

openRandomFile passes file straight to listMatchingFiles, so a relative pattern resolves against the process's current folder. That folder is arbitrary, and the new Folders code already refuses to fall back to it. I convert file with toSlashPath and only build a pattern when it contains * or ?. An absolute pattern is used as it is. A relative one is joined to folder, and only if folder is non-empty. Otherwise the pattern stays empty, which I expect yields no matches, so the call falls through to shellOpen with the original file. I need to confirm that listMatchingFiles("") returns nothing. Names without wildcards now always go straight to shellOpen, which is what they should do. Tests should cover a relative pattern with an empty folder (no match in the current folder), a relative pattern with a folder (it picks from there), an absolute pattern, and a plain name.